The biquad export test only checks a two-output configuration, where the file holds the OUT 1 and OUT 2 PEQ and crossover blocks. With three outputs the export also contains a SUB path, and nothing checks that those blocks are present, labelled and in signal order. Coverage of that layout is wanted so regressions in the SUB export are caught.

The test BiquadsOfAFlatConfigurationAreUnityInSignalOrder exports a flat configuration and checks that the block comments are "# OUT 1 PEQ", "# OUT 1 X-OVER", "# OUT 2 PEQ" and "# OUT 2 X-OVER". It also checks the section count: seven bands plus two crossover sections per output. In a three-output setup the export adds a SUB path after OUT 2. That path has its input mix, the SUB Reinforcement, its crossover and the fixed 470 Hz low-pass. None of that is exercised today, so a missing or misordered SUB block would go unnoticed.

I'll extend the same test rather than add a new one. I switch the config with ApplyThreeOutputs and export again. Then I collect every line that starts with "# " except the VELD23 header and the "# 48" sample-rate line, and compare that list exactly. An exact list pins down both the order and the wording, including the input-mix line that reads 0.5 x IN 1 + 0.5 x IN 2, each after its PEQ. It also pins the note that the low-pass is not editable. The header filters probably need a check against the real export header, so that no other comment line slips into the list.